The AVX-512 synthesis window does more work than it needs to. Its four accumulators start at zero, and the first column's products are then added to those zeros. That extra step costs time in one of the hottest loops of the decoder and buys nothing. I want that redundant work gone. The PCM output must stay the same for every ring position, and the result must still match the other window paths.

Right now windowAvx512 zeroes a0 through a3 and then walks all sixteen columns in two passes. Pass 0 runs from ring down to 0, and pass 1 runs from 15 down to ring + 1, with d stepping 32 per column. Column m = 0 is half[ring] paired with wc.d[0]. Its products are added to zero, and under NO_FP_CONTRACT they are not fused. Zero plus p equals p exactly, apart from the sign of a negative zero, and that sign cannot survive into an int16 sample. So I can seed each accumulator directly with the multiply of the first coefficient block and half[ring]. Then I advance d by 32 and start pass 0 at ring - 1.

The bounds need checking. When ring is 0, pass 0 runs from -1 down to 0, so it does nothing. Pass 1 then covers 15 through 1, and all sixteen columns are still visited once. When ring is 15, pass 1 is empty, as it already is today. A test should compare the AVX-512 output bit for bit with the scalar or AVX2 window, for every ring from 0 to 15, using random and all-zero inputs.

The Layer II grouping change follows the same idea of keeping branches out of hot loops. Out-of-range codes now clamp to one extra triple of zeros, so the loop no longer needs a null check.